The X11 screen-watching helpers carry a leading-underscore "_ld_" prefix. That prefix suggests reserved or private internals and does not match how the rest of the X11 code names its functions. Rename them to a consistent, non-reserved form without changing any behaviour.

This file defines three X11 helpers: _ld_x11_watch_screen selects RandR screen-change input when the server has RandR, _ld_x11_screen_event handles ConfigureNotify on the root window and RandR notifications, and _ld_x11_screen_relayout fills in screen size and a monitor RECT list. Their behaviour is fine. The trouble is the names. A leading underscore marks an identifier as reserved or private, and it clashes with the plain x11_ naming I want for this module. So I'm dropping the _ld_ prefix and giving them x11_watch_screen, x11_screen_event and x11_screen_relayout. The bodies and signatures stay exactly as they are.

A pure rename only works if every reference moves with it. The prototypes in whatever header declares these functions need updating, and so does every caller, probably the X11 event loop and setup code. Any stale use of the old names would fail to link. No test needs new behaviour pinned; a clean build and link confirm the rename is complete.